When a UDF or ISO disc has file names longer than the 130 characters a listing keeps, opening the folder on the disc shows a one-time warning that those names are cut. A short image made from that disc, opened later without the disc, shows no such warning. The user then copies files under cut names without knowing it. The image should carry that knowledge and say it exactly as the disc does, once per folder. Images saved by earlier builds must still open and list the same, with no warning.

Today the cut-name warning comes from the volume's per-folder damage record, which TVTrack::CheckFolder takes with TakeUnsaidDamage and passes to ShowFolderDamage. CheckFolder returns early when the entry has no Reader. An image opened without its disc probably has a Volume but no reader, so it never reaches the damage check. Also, when TVolume::SaveToFile writes an image it stores the header and the tree sections and nothing else, so the damage_ map is lost. After LoadFromFile, the volume knows nothing of cut names.

I plan to save the cut names into the image as their own RIFF chunk and read them back into damage_ on load. The tree saver can leave folders out, so folder numbers in the image may differ from the volume's. I'll have SaveSections report which source folder each saved index came from, and write the image index, a tab, the line-safe name, and CRLF per line. On load I parse each line with from_chars and drop any line that is malformed, has an index at or past the tree's folder count, is empty after the tab, or whose name after the tab is longer than kMaxFileNameChars times four. I also cap each folder's list at kMaxFolderFiles, so a bad image can't grow memory without bound. The chunk is written only when there is something to say, and it comes after the other chunks. An image with no cut names therefore has the same bytes as before, and an older image with no chunk simply loads with no marks.

CheckFolder needs to guard on the entry, not the reader, for the damage part. The reader test then moves down to the UDF-specific check, which still needs a live reader.

The tests need to cover a few things. A UDF disc made with mkudffs and wrudf, holding one name of 130 'n's plus "_long.txt", gets a short image taken. Reopened with the disc removed, that image's folder gives exactly the disc's message, with the folder path and the 130-character stem, and only once across two opens. On the probe side, a saved image lists the same output and error text as the disc. With the FCUT chunk stripped out, the remaining bytes after the header match, and the image lists the same with empty stderr.